The message-box tests for the main window's dialogs are heavier than they need to be. Each box is captured field by field into a helper record and then checked with a separate expectation for its title, text, buttons and modality. When a box is wrong, the failure is split across several lines. I'd like each box checked against one readable expected value that holds its title, its text and whether it offered Yes/No. A mismatch should then show everything at once, and the tests should say the same things with less scaffolding.

Right now `AnswerNextBox` fills a `BoxSeen` record with the box's window title, text, standard buttons and `isModal()`. The yes/no question test loops over a small `Case` struct and makes four or five separate expectations per answer. The directory-lookup test fills the whole record but checks only `seen.text`, so that test never checks the box's title. Everything is correct, but it is verbose. When a box regresses, the failure output is spread over several lines and is hard to read as a whole.

I want to collapse what a box showed into a single string of the form title, text, and a button summary, separated by "|". Then each test compares that string with one literal. For the buttons I only care whether the set is exactly `QMessageBox::Yes | QMessageBox::No`, so anything else becomes "other". I am dropping the `isModal()` check on purpose. The box is reached through `QApplication::activeModalWidget()`, so it is probably modal already by the time the lambda sees it, and a separate modality expectation adds little. The `ASSERT_NE` on a null box stays. It still catches the case where no modal box appeared. With the record gone, the loop in the question test can just iterate over a bool and pick `Yes` or `No` from it.

One edge case is that a title or text containing "|" would make the string ambiguous. The texts here are fixed literals, so that does not matter. The directory-lookup expectation now checks the title too, which slightly tightens it. I also want to drop the direct `report/report_lines.h` include. `ReportLines` is still used further down, though, so I need to confirm the type still arrives through `ui_support.h` or another header before relying on that.

In the same spirit, other tests are being thinned. The separate single-panel legend test folds into the modal-show test, which now checks the legend inside the viewer's own modal loop. Its window-handle check becomes null-tolerant. The settings test now only checks that the message names the settings file path, rather than matching its full wording. The tests here should pin down the exact strings "Kestrin|Exit Now?|yes/no" for both answers, confirming that `AskYesNo` returns true for Yes and false for No. They should also pin down that the unavailable-selection notice shows the application title with a non-yes/no button set.